A report's base name goes straight into the template and query file paths, so a name holding folder parts or ".." can point outside the data folder's report/ and query/ folders. Such names should be refused with a clear message, in the program and on the command line.

Today ReportRunner::run sets the error caption, passes request.baseName to resolveBaseName and then to templatePath, and only checks whether the file exists. Nothing checks that the name is just a name. A slash, a backslash or ".." in it changes which file gets read.

I want one static check that both run and the command-line reportNamed can call. It returns an empty string for a good name and the refusal text otherwise. In run, a refusal goes into result.message under ErrorCaption and returns before any path is built. In reportNamed, a refusal becomes a UsageError before the pdf option is required and before the year is opened. Cleaning the name quietly would hide a mistake, so I refuse it instead.

The rule allows letters, digits, "_", "-" and "." only, the first character not "." or "-", no "..", and at most 120 characters. I anchor the pattern with \A and \z so a trailing newline cannot pass. Year names like "sptjm-2027" still pass. Tests should cover those names, names with "/" or "\", "..", a leading dot, an empty name and an over-long name, and check that run returns the refusal message.